The `image` command should read a profile the same way whatever form it takes on disk. That includes the scrambled UTF-16 form the program writes when it saves an import with `-o`. Today a user can save a profile with the tool and then be unable to inspect it, which is inconsistent. Both forms should give identical output.

The `image` command handles the plain sample profile. The `import` command with `-o` saves the same profile as scrambled UTF-16. Nothing checks that `image` can read that second form back. My guess is that `image` still assumes plain text. If so, it either fails or gives different output on the tool's own files. The fix should put `image` on the same format detection and decoding that the rest of the loader uses for saved files. A separate decoder just for this command would drift from how the file is written. I still need to check where that shared reading code lives and whether the byte-order and BOM handling there covers what `import` actually writes.

The test should fix the contract at the observable level. It writes the sample out through `import -o` and runs `image` on both the plain sample and the saved file. Both runs must exit with 0, and their outputs must match after `ParseJson`, so formatting differences in whitespace don't count as failures. Both runs use a throwaway `--config` path built from a temp file, so the user's own configuration cannot affect the result. Putting `err` into the assertion messages for the two `image` runs makes a failure of either one explain itself.